Java repository detection points an ACCESSES_DATA edge at a data entity node built from the generic argument's name, even when no such entity exists anywhere in the repository. That gives dangling edges to phantom nodes. Only emit the edge when the repository actually declares that entity.

Today detect_repository walks the superclass and interface clauses of a type. For each generic_type whose repository_entity yields a name, it pushes an edge at Medium confidence straight to the DATA_ENTITY id made from that name. The entity class usually lives in another file, and it may not be in the repository at all, for example a library type. So the edge often targets a node that never exists. Checking locally can't fix this, because this file never sees the other declarations.

So I'll record an unresolved reference instead: from type_id, in file.module_id, as a BareCall on the entity name with ACCESSES_DATA. The linker then decides once the whole graph is known. The Dart and Solidity base edges are moving the same way. resolve_ref needs a branch for ACCESSES_DATA that returns the DATA_ENTITY id only when the graph actually has a node of that kind. It should not fall back to module bindings or unique-member lookup, which could land on a non-entity. Tests should pin down three things: an edge when the entity is declared in a separate file, no edge when it isn't declared, and no edge to a same-named non-entity.